On Linux builds, "Update Now" and the new-version window's launch button follow the Windows path. They ask whether to update, try to run an updater, and quit the editor. Linux users get their packages from the download page instead, so the button should open that page in the browser and leave the editor running. If no browser opens, the user should be told the address. Separately, "Update Now" is clickable at startup before any newer version is known. It should stay disabled until there is something to update to.

Today LaunchUpdater always asks for confirmation. It then probably starts the updater program, and in one branch it schedules QCoreApplication::quit through a zero-delay single-shot timer. That flow makes sense on Windows. On other platforms the wanted outcome is the download page, and closing the editor there gains nothing. I'll keep the Windows body unchanged under Q_OS_WIN. The #else branch builds the page address with update::webUrl and a new kDownloadPath, so it follows the same base as the version and what's-new addresses. It opens the page with the existing OpenURL helper. If that fails, it reports the failure through prompt().information with the address filled in, so the user can copy it. I'll keep that message text as a class constant so a test can compare against it. It needs no confirmation, since nothing is replaced and nothing quits.

I could have checked at runtime whether an updater file exists beside the editor. A compile-time split is clearer, though, because the distribution channel is a per-platform decision rather than something found on disk.

For the menu, the constructor wires menuUpdateNow_ but leaves it enabled. I'll disable it right there, inside the existing null check. I still need to look at where the code handles a newer version, to confirm it enables the action again. Otherwise the item would stay dead.

Tests should expect updateNow disabled whenever the menus are untouched, meaning no newer version or a failed check. On non-Windows they should also cover the fallback message and check that the editor does not quit.